In the Rax boss's row 4, the orbiting rings thrown out late in an emitter's life disappear as soon as that emitter ends, long before their own 300 ticks are up. On hard the last set should outlive its emitter by some 137 ticks, on normal by 28, so a whole stretch of the pattern is missing from the fight. Every ring should orbit for its full 300 ticks, staying around the ended emitter's place. The fight needs a check, with real shots on both difficulties, that every ring gets its whole lifetime.

Today a ring follows its emitter only while the emitter's record still holds a live emitter of this boss, fading ones included. Once that record is freed, or holds any other shot, the ring ends on the spot. Rings thrown near the end of an emitter's life are therefore cut short. The move code is changing so that a ring follows its emitter's record whatever it holds, since an ended emitter's record keeps its place. A ring then ends only at age 300, or at once when its parent index lies outside the enemy shots. I would rather loosen the ring's check than keep the emitter record alive until its rings finish, because holding a freed slot would change how shots are allocated for everything else.

The shot-level test covers the single-move cases. What it cannot show is that the real pattern behaves as intended: that rings actually outlive their emitters in the row-4 fight, and that the place they orbit stays still once the emitter ends. So I want a fight test in this file. For each difficulty, 0 and 1, it starts the fight, ends rows 0 to 3 to reach row 4 (asserting the row is 4), and runs 2600 frames with the player's life pinned at 9999. That length is enough to pass the first set's end, near frame 2030.

For each enemy shot slot, the test tracks the last age seen of a Rax orbit ring. A ring counts as ended when the slot stops holding one, or when its age drops, meaning the slot was reused. At that point its last age must be at least 300. Whenever a ring ages while its parent is no longer a live emitter, I count it as having outlived its emitter and expect the parent's x and y to equal those of the previous frame.

The test assumes an ended emitter's record is not retaken by a moving shot while its rings still orbit. If that assumption turns out false, the place check needs a second look. Both counters must be positive on each difficulty, so the test cannot pass trivially. A TearDown puts Difficulty back to 0, so later tests are unaffected.